Several object files each keep their own private copies of the same small instance-variable helpers. There is a reader that returns a slot's real value, a setter (named Set in one file and SetReal in others), and a "destroy every instance of this object" loop. Some files write that loop out inline. The copies have already drifted in name and in what they accept, and one setter takes only doubles. I want one shared, consistent way to read and store an instance variable and to destroy all instances of an object, used everywhere, with behaviour left unchanged.

Right now the cursor object file defines its own Real(self, slot), which returns Game_Slot(self, slot)->real. It also has Set(self, slot, const GameArg&), which calls Game_Assign on the slot with the argument's value, and DestroyAll, which is a Game_With over the object calling B_instance_destroy. The value-keys file and the play/stop button file each define the same Real. Instead of Set they have SetReal, which takes a double and goes through Game_AssignReal. The play/stop button's StopPlay writes the destroy loop inline, inside its loop over OBJ_player, OBJ_portal_blue, OBJ_portal_orange, OBJ_replay_dummy and OBJ_blood. That gives three copies of the reader, two differently shaped setters, and the destroy pattern written twice. Any further object file would probably copy them a fourth time.

The fix belongs in the shared header that already has Game_With, Game_Slot and Game_Call. I'll add inline Game_Real, Game_Set and Game_DestroyAll next to Game_With. Game_DestroyAll has to come after Game_With because it uses it. The Game_ prefix matches the header's other helpers. Each file then drops its private versions inside its anonymous namespace and calls the shared ones.

There are two shapes to choose from for the setter. I'll take the GameArg form from the cursor file rather than the double-only SetReal. The cursor's Create event stores strings ("" into IV_text, "in" into IV_fade and IV_rgb_fade). GiveValues copies a whole ScriptValue from the cursor into the piece, and the Step event stores the GameValue that B_point_distance returns into IV_len. A double-only setter can't do any of that, while the GameArg version covers doubles through its implicit conversion. One setter that takes any value replaces both.

The catch is that SetReal used Game_AssignReal, and Game_Set will use Game_Assign on a GameArg built from a double. For the plain numeric stores in AtLeast, AtMost, TogglePower, the spring_image wrap, SetActive and the play/stop alpha and showText updates, those should leave the same real in the slot. I still need to check that Game_Assign releases whatever the slot held before, the way Game_AssignReal does. That matters if a slot ever held a string. The ternaries in SideKey mix Game_Set, which returns void, with Add, and Add is probably void too, so the expression should still compile. In TogglePower the ternary yields an int 0 or 1, which has to convert to GameArg, and I should confirm that it converts to a real.

Some things stay local on purpose. The Add helper and Holds in the value-keys file, and Global and Key in the play/stop file, are not duplicated, so I leave them where they are. The Call and Variable wrappers in the cursor file also stay. StopPlay keeps its loop over the five objects and simply calls Game_DestroyAll for each one. CreatePiece keeps the same order: destroy OBJ_start or OBJ_exit before instance_create, and OBJ_player after it, when number is 1. Any other files that define a Real or SetReal of their own probably should switch too. The redefinitions wouldn't clash because they sit in anonymous namespaces, but converting them is what ends the drift.

A test should show that behaviour is unchanged. After the cursor's Create event, IV_setDirection should read 10 and IV_size 1.5, and IV_fade should be the string "in". The value keys should still clamp IV_size at 0.1 and wrap spring_image between its ends. Stopping play should still destroy every player, portal, replay dummy and blood instance. Placing a start piece should still leave exactly one start and no player.